The stock-per-date report builds its final row layout in two places. One is the path that completes the card's rows with the items and warehouses. The other is the slot filler that fills precomputed slots with sums. Both spell out the same column order by hand: barang's columns and pertanggal, the stock and value columns, hargajual1 to tipe, idgudang, asalgudang and kategori. If one copy changes and the other does not, the two paths produce reports with different columns. There should be one definition of the report's column layout that both paths use. The output of each path should stay exactly as it is now.

Today completeWith in StockPerDate builds a parts vector of items, card and warehouses. A local lambda appends each column's name, kind and (part, column) pair, and the code lists barang's columns up to `own`, then cStock, cValue, hargajual1..tipe, cWarehouse, warehouse column 1 and item column own + 6. It then hands everything to TKwReportTable::picked. TStockSlots::Fill repeats that sequence almost line for line. Its parts are items, a values table built from the sums, pairs and warehouses. Stock and value come from pValue 0 and 1, and idgudang from pPair 1. The only real difference between the two is which part and column supplies stock, value, idgudang and asalgudang.

So I want a single function in StockPerDate that takes the parts, `own`, the four varying columns, and the picks. It can assume the items table is part 0, which holds in both callers since pItem comes first in each enum. A small struct, part and column, describes each varying column. I prefer this to passing a full column list from each caller, because that would leave the shared order duplicated again. A fixed layout with four slots is exactly what both callers agree on. StockSlots then has to include the StockPerDate header, and the header documents the expected layout of the items table.

One edge case is the picks vector. completeWith reserves places.size() times the part count, which is three here. Fill passes m_picks with four parts per row, so picks must match however many parts are given. Since the struct stores the part as an int, the enum values convert implicitly in the braced initialisers. While I'm here, the const-ref fromRowSet overload looks unused once this is done, and it can go along with its doc comment. Any remaining caller still needs a check.

A test should pin down that both paths produce the same column names, kinds and values as before: same order, kategori last, stock and nilaistok right after pertanggal. It should also confirm that a -1 pick still yields nulls for that part's columns.